The grid figures compare each texture with the native core at a fixed set of coordinates. None of those points lies close enough to the dot edge for the rounding of the distance sum to matter. So a host that runs the FPU at single rather than double precision can get a different in-or-out answer, and the figures would not catch it. The figures need to include a point right at that edge, in every morph case, so that a precision-dependent decision shows up as a mismatch against the native core's output.

Today grid_figures loops over each GridCase, starts the texture and morphs it when a case has an `other`. It then walks every x, y, z drawn from kCoordinates (-0.2, 0.37, 0.5, 1.0 and 2.75). For each point it resets the logging services and calls `texture.procedure`. It writes one line: the name, the case number, the coordinate bits, then either "out" or the colour, plus any offsets passed to make_vector and any change to the normal or finish calls. All of that per-point work sits inline in the innermost loop.

Those coordinates hit cell edges, centres, negative cells and odd fractions, but none of them lands where the squared distance is within a rounding step of the radius. That is the only place where host FPU precision can flip the result. If the sum of products is kept wide, a point just inside stays inside. If each product is rounded to float, as an FPU set to 24-bit precision does, the sum can come out equal to the radius and the point counts as outside. I want a test that sets the precision control to _PC_53 and to _PC_24, regenerates the figures and compares them with the expected text. That test proves nothing unless the figures contain such a point.

I could push the edge value into kCoordinates. But the point that matters is one specific triple, roughly 0.958, 0.8 and 0.5, sitting just inside the default radius 0.3. Adding one value to the coordinate list would multiply into a whole new shell of the cube, mostly uninteresting, and would not guarantee the exact triple. So I keep a small separate table of edge points and run each through the same per-point path after the cube, once per case. To avoid duplicating the line-building, I move the body of the inner loop into a helper that takes the case number and the three coordinates. The static services table and the shader bytes move into it unchanged. The output format stays byte for byte the same, so existing lines do not move.

A few details need care. The float literal rounds to the nearest float, so I should confirm that the stored value really is inside at wide precision and exactly on the radius with float-rounded products. Otherwise the point tests nothing. In morph cases the radius may differ from 0.3, so there the point is simply one more figure. That is harmless, and the comment should say it targets the default. The edge lines follow each case's cube lines, which keeps the output ordered by case. The new test finds the texture's block by searching for the name followed by " 0 ", so the block must stay contiguous, and it does.

The expected figures data compared by both the existing native-core test and the new one will need regenerating, because every case now ends with extra lines. The native_figures path probably builds its text through grid_figures too, which still needs a look. If it does, it picks the points up automatically.

The test should pin down several things. Under both 53-bit and 24-bit precision control, the figures match the native core line for line. A readable first differing line makes failures easy to diagnose. The precision control read back after the run is still the one the test set, so the texture neither leaves it changed nor depends on it. The test then resets the FPU to _PC_64 so other tests are unaffected.